Today the D-Bus vehicle service keeps its own view of the box's values, separate from the vehicle model that the serve session already keeps. On every batch it re-reads and compares the whole catalogue. It also recomputes the Units map on each call. The service should follow the session's vehicle model when there is one, and only look at values that actually changed. The output readers see on the bus must stay the same.

Right now VehicleService reads the full catalogue through VehicleSnapshot::read and SignalCatalogue::read in two places: the constructor and every sendValues. It hooks VehicleSnapshot::onChange only to start the batch timer. Each batch then compares every reading against m_readings and builds unitsOf twice. units() also calls unitsOf on every property read. serve already has a vehicle model in the session, so this is duplicate work. I want the constructor to take an optional VehicleState, with serve passing session.model()->vehicle(). Without one, the service creates its own from the service. The state's changed signal lists entry indices. I collect those into m_dirty, with m_isDirty as a flag per entry so nothing is queued twice.

At batch time I sort the dirty indices so the output order is stable. I compare each one against what was last sent. A value that went and came back within one batch is therefore skipped, which keeps the existing promise. I cache Units in m_units. I only recompute it when a "varies"-unit entry changed its unit or appeared or disappeared, and I emit only if the map really differs. The case the test must pin: in one batch the speed goes to 31 and back to 30, and the trip distance's unit turns from km to mi while its figure stays. The batch should carry only CanBox.Trip.Distance1, and Units should report mi.